Tests can force only one host failure today: an append refused as "model full", set up through a test-only countdown inside the model. Reads, association lookups, deletes, descriptor removal, scans and scan-criteria creation can't be made to fail, so client error paths there go unexercised. Any of these host calls should be failable on demand.

Right now `DgnModelRef::append` runs a countdown after its capacity and id checks. When `refuseAppendIn_` is nonzero and reaches zero, it returns `MSTN_ERR_MODEL_FULL`, and `reset()` clears it. That knob lives in the model, so it can't tell `mdlElement_append` from `mdlElmdscr_add`, and it covers nothing else. I'd rather drop it from the model and its header entirely. Each entry point would then ask a per-call fault check, keyed by which host call it is, and return that call's natural error code: model full, read only, element not found, file read, a null criteria or a zero read. That keeps the model pure bookkeeping and makes every call failable the same way.

Placement matters. In `mdlElmdscr_add` the check goes after `handOver`, so a faulted add still takes the descriptor, as the comment promises. A faulted scan must set `*bufferSize` to 0, and the bad-argument check stays ahead of it. `ObjectTable::create` and `free` should also survive `bad_alloc` without leaking or leaving stale table states, probably because failure testing may reach allocation too. Any remaining `refuseAppend` callers need a look and should move to the new mechanism. Tests should pin down each call's error code under fault, that a faulted add still takes its descriptor, and that a faulted scan reports zero entries.